The directory-read routine is gaining a third argument elsewhere in the project, and the passive-fallback tests still call it with only an index and a sort order. They will stop building. They should keep checking the same thing: refused EPSV and PASV fall back to PORT for the rest of the session, and only a refusal of both triggers that. The new argument should be given a neutral value that does not change what they test.

Today the PassiveFallbackTest cases call ReadDirectory(0, SortOrder{}) in three places: the first listing and the follow-up listing in RefusedEpsvAndPasvFallBackToPortForTheSession, and the per-case listing in OnlyARefusalOfBothFallsBack. Once ReadDirectory takes a third parameter, these calls no longer match. I am not sure what that parameter means from these tests alone. It is probably some flags or an option whose zero value keeps the current behaviour, and I still need to check its declaration to confirm that zero is the neutral choice. A default value in the signature would also avoid touching the tests. I would rather have every caller state the value explicitly, so these tests pass 0 rather than relying on a hidden default.

The test bodies themselves should stay as they are. They still expect the listed row names, ftpConnection.passive to become false after the fallback, and the later listing to issue exactly PORT then LIST with no new note. In the table-driven case they still expect the empty or non-empty result and the command sequence for each option set. If any of these expectations moves after the update, then 0 is not the neutral value, and I should look again before going further. Any other callers of ReadDirectory in the project probably need the same update.